The test plugin has no way to give its Gain parameter a stepped range whose maximum is not a whole step. Tests run through the plugin cannot reach the case where an editor value gets rounded to a step and then clamped, which can leave it off-step. Add a "steppedgain" option word to the plugin's options. It should turn Gain into whole steps over 0..2.3 with the top not landing on a step. The default Gain must stay as it is.

Right now ReadOptions recognises words like "throwing", "nodouble" and "maxblock=". The TestPlugin constructor always sets up parameter 0 as a continuous double, "Gain", default 1.0, range 0.0 to 2.0, step 0.01. No word changes that. I want the same round-then-clamp case that a unit test checks on a parameter it sets up itself: range 0..2.3 in steps of 1.0, where a normalized 1.2 maps to 2.76, rounds to 3, clamps to 2.3, and only a second pass settles on 2. That unit test builds its own parameter, but driving it through a loaded plugin needs the plugin itself to offer this range.

I'll add a steppedGain bool to Options, default false, set by the word "steppedgain". In the constructor I'll choose between InitDouble("Gain", 1.0, 0.0, 2.3, 1.0, "x", fx::kFlagStepped) and the existing call. Keeping the name, the default and the "x" label means anything keyed on parameter 0 still finds Gain. The other parameters stay untouched. A host-level test should check that a normalized 1.2 stores 2, not 2.3, and that 0.5 stores 1.